The fuzzer's leak check between inputs reports the Qt platform object and the message-box answering event filter as leaked, because they are created once at initialization and intentionally never freed. These false reports drown out real leaks. The check should see them as still reachable.

In LLVMFuzzerInitialize, a TQtPlatform is created with new and then discarded, and an AnswerMessageBoxes filter is created inline inside qApp->installEventFilter. Neither pointer is stored anywhere our code owns. By design they are never torn down, because the run ends in exit() and Qt's own statics may already be gone by then. A leak check between inputs, though, only sees what is reachable from roots. Qt probably keeps the filter in internal structures that the check does not treat as roots, so both allocations look lost.

Deleting them is not an option, for the same exit-time reason. The smallest fix is to hold each pointer in a function-local static const. That makes them reachable without changing their lifetime. The platform static is otherwise unused, so it needs [[maybe_unused]]. The filter pointer is both stored and passed to installEventFilter. A test should run several inputs with leak detection on and confirm that neither object is reported.